In the price alert settings editor, editing a price field with the number pad open leaves the page in a bad state. The whole field should sit above the pad while typing. Today, once the pad closes, the page stays scrolled up, so the stock's row ends up stuck under the navigation bar. Closing the pad should bring the page back inside its normal scroll range.

Right now keyboardWasShown adjusts the scroll view for the pad. It shrinks the scroll view's frame by the change in the keyboard's height so the edited field can be scrolled into view. Nothing listens for the pad going away, though. The content offset chosen while the pad was up is left where it is. That offset can sit past the largest offset the page allows once the pad is gone, which is what keeps the header row hidden. I plan to observe kKeyboardWillHideNotification from viewDidLoad through the NotificationCenter, the same way other observers are registered, and give it its own owner token so it can be removed cleanly. In the handler I compute the maximum offset as contentSize height minus scrollViewFrame height, clamped at zero. I only pull the offset back, animated, when it is past that limit. This leaves the user's own scroll alone whenever it is still valid, and I don't force the offset back to zero.

The test opens the editor and focuses field 513. It checks two things while the pad is up: the field's converted rect lies fully inside the visible band of the scroll view, and the offset is positive. Then it types a digit, resigns the field, and expects the pad to be gone and the offset to be zero.